When the popup menu is driven with the arrow keys, a screen reader cannot tell which item is highlighted. Keyboard focus stays on the menu widget, so moving through the items announces nothing. The highlighted item should read as focused and be announced as it changes, so that keyboard and screen-reader users can navigate the menu.

Right now `PopupMenu::highlight` only calls `setHovered` on each row. `MenuRowAccessible` inherits `state()` from `QAccessibleWidget`, which reports focus from real widget focus. Focus stays on the menu, so no row ever reads as focused and nothing is sent when the highlight moves. One option is to give the row real keyboard focus, but that would probably break the key handling the menu does itself. Instead, I leave focus on the menu and have the row's `state()` mark it focusable and set `focused` from `hovered()`. I also make `highlight` post a `QAccessible::Focus` event for the new row. That event is skipped when the row is null, which probably clears the highlight.

The test needs `<QAccessible>`. It opens a menu with two entries, activates it, presses Down twice and queries each row's interface. The second row must report focused and the first must not. That checks both that the focused state follows the highlight and that it is exclusive.